Every seed writes its terrain maps to the same two files in the maps folder. A world with a different seed therefore loads whatever is already on disk, which may be another planet's maps. Its terrain ends up not matching its own seed. The alternative is regenerating on every visit and wiping out the maps another world already made.

Each world should keep its own maps. They are made on its first visit and reused on later visits. They are rebuilt when the files are missing, damaged or made by a different seed. The default world keeps its existing files where they are.

Tests should also be able to generate small maps rather than full-size ones.

Right now the constructor that takes only a seed checks kErosionMapFile. If that file loads, it is used, and kBaseMapFile is loaded next to it. If it does not, GenerateTerrainMaps runs into kMapFolder at a fixed 2048 by 2048. The seed plays no part in any of this: the file names are the same for every seed, and a loaded file has no record of which seed produced it. So seed 9 will quietly pick up seed 7's erosion map. That is the bug.

My fix is to give each seed its own folder, using WorldMapFolder(seed). The default seed keeps "base/maps/" so existing installs don't have to regenerate, and every other seed gets a "world-N/" subfolder. A separate folder alone is not enough, though, since a file can be copied or left behind in the wrong place. So I pass the seed into both saving and loading. A non-default seed writes a small tag in front of the width and height, and LoadFromFile(name, seed) rejects a file whose tag does not match. That mismatch then falls into the same "damaged, generate again" path. I chose this over keying files only by name because checking by loading already reads all 16 MB once, and the tag check costs nothing extra.

The folder needs some care. I only create the world folder if kMapFolder already exists, so nothing gets written outside the maps folder. Another viewer may be creating the same folder at the same moment, so I don't treat the result of ForceDirectories as the answer. I check DirectoryExists on the world folder afterwards instead. If the folder is missing, I log and carry on without maps rather than spend time generating them for nothing. The map side becomes a parameter that defaults to kMapSide (2048), which lets tests use 64. kPlanetSeed moves out of the header, probably to a seed header that both files include. GenerateTerrainMaps now uses its seed argument when it saves.

The test should cover several things. The first visit logs only "Generating terrain maps" and writes tagged files with the right seed and width, leaving the default-world file absent. A second visit loads the maps without logging anything. A different seed generates maps that differ and yield mostly different heights. Finally, a file that is deleted, truncated or tagged with another seed is regenerated byte for byte identical.